The test for an UPDATE that waits on a table another session holds in a transaction assumes the stop always cuts it, so its client only ever sees 1100. Stopping the server also ends the holding session and frees the table, which lets the UPDATE sometimes finish first. The test should accept either outcome, but never a client left waiting past the stop.

Today the test starts an UPDATE on Held while the holder session keeps the table in an open transaction. It checks that code is still -1, meaning the UPDATE is waiting, then calls StopServer, joins the client and expects exactly kBRNCannotConnectCode. That expectation ignores a race the stop itself causes. Ending the server also ends the holder's session, which releases the table. If the waiting UPDATE gets the table before the cut reaches it, the UPDATE runs to its end and the client receives its outcome, 0. That is correct behaviour, but the test reports it as a failure, so it is flaky.

I would rather relax the assertion than try to force an order, for example by stopping sessions in a fixed sequence, because the server makes no promise about which happens first. The check becomes that code equals kBRNCannotConnectCode or 0, and it prints the code when it fails. The property worth keeping is that the client is told either way: client.join() returns, and the code is no longer -1. The comment and the test name also change to say "cut or answered".